The sources and tests are formatted in several different ways. Some files use two-space indentation with the opening brace of a function on the same line. Others use four spaces with the brace on its own line. Some lines run well past the usual width, and similar short bodies are written on one line in one place and spread over several lines in another. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout across the code and the tests, with no change in behaviour or test results.

Right now the layout varies from file to file. In the settings tests, the EnvironmentGuard constructor packs two statements into a one-line braced block. The loop in WrittenWithCrLfReadWithAnyLineEnd spreads each single-assertion if across three lines. The range-for loops over braced lists of std::string values break in the middle of the list and line up under the opening brace. Elsewhere, the exports test uses two-space indentation with braces at the end of the signature. The Winamp control code has some short ifs split across lines and others that are not. The playlist test and TForm18 carry string literals far past the width every other file keeps to.

I want to apply one rule set everywhere, not hand-tune each spot. Function bodies get their brace on its own line and four-space indentation. A function or if whose body is a single short statement goes on one line when it fits. A braced block holding more than one statement is always expanded. Lines wrap at one fixed width. When a range-for header is too long, it breaks after the colon, and the list continues on an indented line. A file ends without a trailing blank line. Each of these choices is judged only by whether it fits the shared rules, and the result must be whatever that rule set produces, so that a later run leaves the files untouched.

Behaviour has to stay identical, which constrains the edits. Long string literals may only be split into adjacent literals, as in the TForm18 label. Adjacent literals are joined at compile time, so the text stays the same inside QStringLiteral. Joining an if with its statement onto one line must not change which statement the condition guards. That matters in clearQueue, where an if and its else each sit on one line. The test data lists, such as the values containing CR and LF or quotes and blanks, must keep every element in the same order. Only the line breaks between elements may move.

This is whitespace only, so there is no new behaviour to test. The existing suites are the check: the settings, playlist and exports tests should build and pass as before. A sensible extra guard is to confirm that running the formatter again over the touched files produces no further changes.